Settings are read from and written to a single file today. We want a user's own settings to sit over the installation's defaults: a key the user lacks still comes from the installation, and saving never touches the installation's file. That file may well be read-only, or shared by every user.

At present the TGlowna constructor takes a path string and builds its TPlikIni from that one path, so reads and writes all hit the same file. TPlikIni is gaining a second, fallback path for reads, but TGlowna cannot make use of it as long as it only accepts a path. I am changing the constructor to take a ready TPlikIni by value and move it into FUstawienia. The caller then decides how the settings are layered, and the startup logic stays out of that choice. The string overload stays in the header as a delegating constructor, so existing callers and tests that pass a path still compile. The window and the console call sites can probably move to whatever helper builds the layered settings.

WczytajUstawienia and the saving in the destructor go through FUstawienia unchanged. With two files behind it, reads fall back to the installation's file and writes go only to the user's. A test on TPlikIni should pin three things: the user's value wins, a key only the installation has still reads, and the installation's file stays byte-identical after writes.